The allowed subscription refresh intervals (6, 12, 24, 48 hours) are spelled out separately in the controller, the state decoder and the frequency picker. They can drift apart. One shared definition is wanted, so the picker, the setter and loading all agree, with a test that fixes which values are valid.

Today the same set of hours appears in several places. It is an inline comparison against 6, 12, 24 and 48 in MovaroController::setUpdateFrequency and in decodeSubscription, where any other value falls back to SubscriptionSource::kDefaultFrequencyHours. SubscriptionDetail::chooseFrequency builds its rows from a literal list of the same four numbers. If someone adds an interval to the picker but forgets the decoder, a saved choice would be silently reset on the next load. I'll put the list and a predicate in a small core model header, core/model/subscription_frequency.h. The UI loop can then iterate kSubscriptionFrequencyHours, and the two checks can call isSubscriptionFrequencyHours. That keeps core free of UI dependencies.

The subscription test should pin down exact membership. It should accept 6, 12, 24 and 48. It should reject 0, negatives, and near misses like 5 and 7. It should reject in-between values like 18 and 36, and values beyond 48 like 72. It should also assert that kDefaultFrequencyHours is itself allowed, so the decoder's fallback never produces a value the setter would refuse.